In the drive/folder settings dialog, the label and the two lists always follow the process's current directory. Suppose the folder being shown is deleted while the dialog is open. The system then no longer reports that path the same way. Double-clicking ".." or a subfolder resolves against the wrong place, and a failed move leaves stale entries in the lists. The dialog should keep track of the folder it is displaying and navigate relative to that folder. After a failed move it should still show that folder with freshly read lists.

Right now `Fill_Folder_Lists` reads `QDir::currentPath()` each time and writes it into `Label1`. `List1_DblClick` also builds its target from `QDir::currentPath()`: it uses `cleanPath` of current plus "/.." for the ".." entry and `filePath(name)` otherwise. Once the shown folder has been removed, the current path the system reports is probably no longer the folder the user sees. Navigation then resolves against something else. Also, when `browseTo` fails it only shows the message and returns false. The lists stay as they were, so an entry that caused the failure by vanishing is still offered.

I'll add a member `m_folder` to the class, holding the folder shown in `Label1` and the lists. `Form_Load` sets it from `QDir::currentPath()` after the fallback loop. `browseTo` updates it only on success, again from `QDir::currentPath()`, so it stays the canonical path the system reports after entering the folder. `Fill_Folder_Lists` reads `m_folder` instead of asking the system. `List1_DblClick` builds targets from `m_folder` and calls `selectDriveOf(m_folder)`. On failure, `browseTo` keeps `m_folder` unchanged and calls `Fill_Folder_Lists` again, so the same folder is reread. If that folder itself is gone, `SearchPath::Fill_Folder_Lists` fails and the existing else branch handles it.

I prefer a stored folder over re-deriving the path on every click because only the dialog knows what it is displaying. The system's answer is exactly what becomes unreliable here. There is one edge case: ".." from a removed folder still works, because `cleanPath` is applied to the remembered string.

Tests should pin down three things. Deleting the shown folder and then double-clicking ".." should move to its parent. A failed move into a folder that has just vanished should leave `Label1` unchanged and drop that entry from `List1`. A successful move should update both the label and the drive selection.